When a library folder disappears (for example an unmounted drive) or comes back, the missing-sources card is slow to follow and can keep showing stale results. It should list the project's affected files at the first folder check after they leave, and clear at the first check after they return.

Today UpdateLibrary runs a folder check every kFolderCheckSeconds. It calls RefreshPaletteFolderFlags, which updates each palette's folderMissing flag, and then moves on to file-id hashing. The missing-sources scan runs on its own schedule, and when it is not forced it probably throttles itself or relies on earlier answers from the registry. So a folder that leaves or returns does not reliably show up on the card at the next check. I want the folder check to drive that recheck.

Before refreshing, I record each palette's folderMissing flag. After the refresh, I compare the two and pass "something changed", along with uiTime, to RecheckMissingSources from library/missing_sources.h. A per-index comparison is enough because the refresh only updates flags and should not add or remove palettes. It is worth confirming that RefreshPaletteFolderFlags never resizes the palettes. Passing uiTime lets the recheck keep its own throttle when nothing changed. A test should unmount a folder and then restore it. It should check that the card fills within one folder check and empties within one check after the folder returns, even though the registry had already answered for those files before.